When a cloned project commits symlinks where scanweave's SQLite store or its companion files (-wal, -shm, -journal) go, opening the store writes through those links into whatever they point at. A link there should be removed so the store starts fresh beside it. A device, FIFO or directory at any of those paths should be refused with an error before anything is opened.

Right now sqlite_init builds a Store on db_path and switches to WAL mode without looking at what is on disk. SQLite opens the database and then the -wal, -shm and -journal files by name, so a symlink at any of them gets followed and the target file is overwritten. The JSON outputs are now written by renaming over the target, which replaces a link rather than following it. SQLite offers no such rename, so the links have to be dealt with before it opens anything. For each suffix I call files::check_replaceable so that a device, FIFO or directory raises the same error as the other outputs. Then I lstat the path, and if it is a link I unlink it, throwing StoreError with the strerror text if the unlink fails.

A test should plant links at the db and at the -wal and -journal names, all pointing to a file the test wants kept. A --force-sqlite run should succeed, leave that file unchanged and leave no link at info_graph.db. A FIFO or directory at info_graph.db should end with status 1.